The dialog layer has no way to open the shell's find-files window or to run help commands on a help file. Code written for these two calls has nothing behind it, and the demo cannot offer them. Both should work in the Qt layer. The find-files window should not be modal, and help calls should report success or failure the way callers expect.

The Qt dialog platform implements the shell item services such as IDListFromPath and CoTaskMemFree, but it has nothing for shell ordinal 90 or for WinHelpA. First I declare both on the DialogPlatform interface, with return values that document success: non-zero means the window opened or the help command ran. Then the Qt platform and the recording test platform implement them. This layer offers no identifier lists, so SHFindFiles ignores both arguments and opens a new FindFilesWindow in the user's home folder. It shows the window without running it modally and returns 1. WinHelpA also ignores the owner, because help windows stand apart from the application. It decodes the file name with ByteText and passes the command and data to a HelpService member kept on the platform.

Tests use the recording platform, which stores each call and returns a configurable helpResult. That lets a test pin down the help file bytes, command and data, and how a failing result is surfaced. The demo gains ShowHelp and ShowFindFiles. Its screenshot runner has to find windows that are not modal by object name, because they are not the active modal widget.